Content index nodes all come from one shared block pool, which is not thread-safe, so an index cannot be built on a thread of its own while another is built. Nodes taken from a separate pool must afterwards join the shared pool, so releasing the pool whole still returns everything.

A BlockPool keeps its chunks on a list linked through each ChunkHeader's previous, with the newest at the head. It keeps released blocks on an intrusive free list, whose next pointer is stored in the block itself, and it counts liveBlocks. Allocation probably carries on in the newest chunk's unused rest. So in the merge I keep into's newest chunk at the head. I walk from's list to its oldest chunk and splice the whole list in directly behind into's newest. If into has no chunks, it simply takes from's list. The cost is that the rest of from's newest chunk is never handed out. I accept that, because the chunks only need to be reachable for ReleasePool. I move the free blocks one at a time with memcpy, which respects the pointer stored in each block. I add liveBlocks, then reset from to an empty pool of its own block size.

Both pools must have the same blockBytes. That probably holds because callers build both from sizeof(IndexNode). The edge cases are an empty from, an empty into, and a from that has free blocks but no live ones. The index side needs InsertKey to take a pool, an adopt call that merges into the shared pool, and an atomic tree count. A test should build one index from a private pool, adopt its nodes, join it with a lesser index and a middle node, and check that the joined tree is sound. It should also release that tree and confirm that an unrelated index stays whole.